The spawn test for kiv_start_user_process checks only one simple command. It confirms that the child is detached and starts with defaults, but not how the command string becomes the child's arguments. Nobody has pinned down what happens with runs of spaces and tabs, with more words than the child receives, with a command longer than the part that is read, with a command that names no existing file, or with a program that can't be executed. Each of these should be covered, with the detachment and descriptor checks still holding for every child that runs.

Today ChildIsDetachedWithDefaults touches '/tmp/xt/sleep 30' so that the whole command names a file. It then spawns "/tmp/xt/sleep 30" from a caller that has set up a hostile state: SIGUSR1 ignored, a real-time policy, the working directory in /tmp/xt, a lock descriptor and an open pid database. It waits until comm reads "sleep" and checks each property with its own EXPECT: the child leads its session, its cwd is "/", SigIgn and SigBlk are zero, it runs SCHED_OTHER, and its descriptor set equals our inheritable ones. Nothing looks at argv, so the splitting rules could change and the test would still pass.

I want one table of commands run under the same hostile state. Each row gives the expected outcome as a single string, so a failure names the command and shows everything at once. I'll put a helper, spawned(cmd), in front of the child. It returns the child's /proc cmdline with NULs turned into spaces, so every argument is followed by a space. After that comes "fds" and the child's descriptor names, then a short phrase for each way the child is not detached with defaults. When kiv_start_user_process fails it returns the pid it got (-1), and when the child ends before exec it returns "exit N". Folding the old EXPECTs into phrases keeps the detachment checks on every row without repeating them.

Waiting is the delicate part. Before the exec the child's cmdline is the caller's, and for a moment during it the cmdline is empty. So I poll until cmdline starts with "/tmp/xt/" rather than matching comm, which would not tell me about the arguments anyway. In the same loop a WNOHANG waitpid catches a child that has already exited. That covers "/tmp/xt/plain": the file exists but can't be executed, so the child should end with 1.

The other rows cover four cases. The first mixes doubled spaces and tabs between words, which should collapse to plain separation. The second is twenty numbers after the program, of which only the first 13 reach the child. The third is a command longer than 127 characters, cut at 127 before splitting. The fourth is "/tmp/xt/sleep 31" with no file of that whole name, which should return -1. That last row is why each row records whether to create a file named by the whole command first. It replaces the single touch, and /tmp/xt/sleep stays a symlink to /bin/sleep.

The expected descriptor list is now built before the lock and the pid database are opened, and before the saved directory descriptor. The child should get only what was inheritable beforehand and nothing the library keeps or opens. The expected list and list_dir must come out in the same order for the string comparison to match, and that probably needs a look if either helper changes. Since the descriptors stay open across all rows, I close here, lock_fd and the db descriptor together at the end, after the state is restored. The restored-mask check on SIGCHLD stays as it is. The test gets a name that says it also checks splitting at blanks, and the file comment mentions arguments.

Unrelated to this, in the fd-watch test I'll join the printf and fflush into one statement. That is cosmetic. Together the rows should pin the word limit, the 127-character cut, collapsed blanks and tabs, the -1 for a missing file, and exit 1 for a failed exec, while every child that runs is still detached with defaults and holds only the descriptors that were inheritable before the library's own were opened.